The live filter-response and spectrum plots redraw everything on every timer tick: white fill, frame, grid, labels, and the curve. This happens even when an LMS response has not moved by a pixel, and the widget still repaints each time. That wastes UI-thread time. Redraws should be skipped when nothing visible changed, with the pixels unchanged.

Today DrawResponse opens a QPainter on the image and does the whole job on every call. It fills white, sets the font, draws the frame, grid, labels and Nyquist line, computes rows with ResponseRows, and strokes the curve. The dialog's PaintBoxPaint then calls update() every time. For a live LMS filter, the weights often move less than a pixel per tick, so all that drawing and the repaint are wasted. I'll keep a per-image record that the caller owns. It holds the backdrop (frame, grid, labels) drawn once, the size, ratio, large flag and column count it was drawn for, and the last curve rows. An overload returns false when the rows match and nothing else touched the image. Two details need care: the ratio only matters through AxisFor's three cases, so I'll normalise it, and I'll store the image's cacheKey so a foreign fill forces a redraw.

The header now needs QImage and ResponseCurve.h, for kMaxResponseColumns, instead of a forward declaration. When the layout cannot be drawn, I'll reset the columns and fall back to the plain path. A test should run random LMS weights through both paths and require identical pixels. It should check the return value on unchanged steps and on a ratio change, and confirm that an outside fill makes the next call draw again.